The system name box in the main window, and the solid name box in the mechanical-actions window, accept any character, even though the study file is written in the Windows-1252 code page. A name like "Pièce Ω" or "Ressort 😀" cannot be saved faithfully. These fields should refuse such characters whether they are typed, pasted or entered through the rename dialog. The user should get a warning naming the offending character, and the current name should stay as it was.

Today frmSolidor's eventFilter on txtisolement looks only at the first UTF-16 unit of a key's text and runs it through Touche_Nom_Systeme_Acceptee. The textEdited handler does nothing more than remove ";". btcnomsys_Click takes whatever Nouveau_Nom_Systeme returns and stores it in sys_isol. So "Ω" gets through, and the study file cannot write it. For a character outside the BMP such as an emoji, the key text is a surrogate pair, so the check has to use toUcs4() and not unicode(). The key path works like this. Control characters pass through untouched. A ";" is swallowed silently, as before. A character outside cp1252 is swallowed and triggers a warning built by Msg_Hors_Cp1252. Pasted or composed text cannot be cleaned the way ";" is, because the character gives no sensible substitute. In that case I undo the edit and warn. The dialog path checks before it assigns, so the name and sys_isol are left alone.

The cp1252 helpers live in core so that frmAM can apply the same rule to its solid-name box. That box has its own keystroke handling, which gains a Hors_Fichier effect, and its own guard in textEdited. The test types "Pièce Ω;1" one key at a time. It expects "Pièce 1" with exactly one warning, with icon 101, naming Ω. It then renames to "Ressort 😀" through the dialog. That should give a second warning with the emoji, and both the text box and sys_isol should stay unchanged.